The test sources and the code under test do not match the project's current formatting style. Braced initialiser lists have spaces inside the braces. There is a space between a type and its braces, as in `Case { ... }` and `Pattern {}`. There is a space after `!`. Some short functions sit on one line, and long calls wrap differently from what the formatter now produces. Running the formatter over these files produces churn in unrelated work, which makes reviews noisy. The menu tests and the neighbouring files should be brought into line with the formatter's output, with no change to behaviour or to any expected strings.

The menu tests are written in an older layout. The `juce::StringArray` expectations in `KitMenuSectionsTicksAndEmptyFolder`, `SavedKitsSortIgnoringCaseButMatchExactly` and `BeatMenuLoadsIntoTheCurrentSlotAndSaves` use `({ "a", "b" })` with padding inside the braces. The table-driven loops build `Case { ... }`, `Level { ... }` and `Size { ... }` with a space before the brace. Empty patterns are written `Pattern {}`. In the neighbouring files I see the same habits, plus `! model[...]` and `! folder.isDirectory()` with a space after the negation. I also see one-line function bodies such as `chainOf` and `keyOf`. None of this is wrong, but it is not what the formatter now emits. Every time someone formats a file they touch, these unrelated lines move.

The cause is probably a difference between the style the code was written in and the style the project's formatter now applies. The rules in play are tight braced lists, no space before a braced list, no space after a logical not, and short functions expanded to full bodies. Rewrapping follows from the tighter lists: once the braces lose their padding, several long `EXPECT_EQ` calls and `for` headers fit differently. So the lines break in new places. For example, the `SavedKitsSortIgnoringCaseButMatchExactly` expectation now starts on the `EXPECT_EQ` line, and the `StandaloneSetupMenuHasNoOutputs` check breaks right after `EXPECT_EQ (`. The chained `joinIntoString`, `fromFirstOccurrenceOf` and `upToFirstOccurrenceOf` call in `SetupMenuTicksInSinglePrecision` gets one call per line.

I would rather run the formatter over the whole set of files than hand-edit only the worst spots. A partial, hand-made cleanup would leave the tree still disagreeing with the tool, and the next format pass would produce the same noise. Letting the tool decide the layout makes the result reproducible. It also keeps this pass free of anything but whitespace and brace spacing. That is why other files change alongside this one: the chain-edit tests, the keyboard shortcut tests, and the user-file helpers that hold `listUserFiles` and `openFolderInFileBrowser`.

The main risk is touching content rather than layout. String literals must come through byte for byte. This includes the menu lines with their leading spaces, such as `"  442 -8 dB [x]"` and `"  1000 zed"`, and the `(off)` and `[x]` markers. It also includes the multi-line expected text joined with `\n` in the standalone setup test. I need to check that no literal was split or merged during rewrapping. The brace changes must also stay purely lexical. `Case{1280, "200 100%"}` still aggregate-initialises the same members in the same order, and `Pattern{}` is still value-initialised. The `<< c.width` and `<< header` diagnostics should stay attached to the same assertions.

Besides the source files, the formatting settings themselves probably need a look, to confirm they encode these rules. Otherwise the next run could undo the work. It would also be worth checking whether any editor or CI step formats with a different version of the tool, since wrapping decisions can differ between versions.

Since nothing behavioural changes, no new test is needed. What pins this down is that the existing suite still builds and passes unchanged, menu tests included, with the same expectations. A formatter check in dry-run mode should then report these files as clean, so that any later drift shows up at once.